When a save or settings file on disk is already torn or damaged, the next save copies it over the ".bak" file, which destroys the only good copy. A damaged file should never replace the good backup. It should be kept aside under its own name, and the user should be told where it went.

Right now a safe write goes through a fixed sequence: sync the ".temp" file, copy the existing file to ".bak", rename the temp file over the target, then sync the folder. The copy-to-backup step is unconditional. If the current file is one its readers would refuse, that copy overwrites the last good ".bak" with garbage. The writer can't tell good from bad by itself, so callers have to pass in a check, the same reads-as-good predicate the reader uses for its fallback.

When the check fails, I rename the damaged file to ".damaged" and skip the copy. If that name is taken, I try ".damaged-2" and onward up to a cap. Earlier evidence is never overwritten. I also print both outcomes to stderr.

That rename is a new point where a write can fail, so SafeWriteStep gets a KeepDamagedAside entry. The step comments also need to cover the temp suffix, which can now vary, and the folder sync, which can now involve more than one new entry.

The tests should pin down several things:
- reading falls back to ".bak" when the file is damaged;
- a save keeps ".bak" unchanged;
- the damaged names count up;
- stderr names the aside path;
- a write cut short at any step, including the new one, still leaves the good content readable.